When a crowd member is asked to play an animation id that the model doesn't have, the error only says "Unknown animation: <id>". Whoever is debugging can't tell what the valid ids are. The error should also list the animations the model actually provides, so a typo or wrong asset is obvious at once.

In ModelCrowd::animate, the clip is found with find_if over clips_ by comparing c.animation->id to the requested id. When nothing matches, the code throws an Exception built from "Unknown animation: " plus the id, so the ids that would have matched are lost. The fix is to gather every clip's animation->id into a vector of string_view and pass it, with the bad id, to a shared message builder in the animation namespace, named unknownAnimationMessage. It probably needs to be written or checked in that namespace. A single helper keeps the wording the same as any other place that looks up animations by id. Using string_view avoids copies, and the vector only exists on this failure path, which I mark [[unlikely]]. I also need to include <vector>.

There is one edge case to handle: a model with no clips at all, where the list of known ids is empty and the message still has to read sensibly. The ids are gathered in clips_ order, so the message lists them in a fixed order. A test should request a misspelled id on a crowd that has a few clips and check that the message names the bad id and every known id. It can use the messageOf test helper, which captures an exception's message for assertion. A second test should do the same on a crowd with no clips.